Candidate selection picks its scanning form in its own way. It keeps a private list of widths, probes the CPU with its own checks, and exposes a `scanWidth` parameter plus `CandidateScanWidths()` for tests. The other kernels now share one way of declaring variants and picking the best allowed one. Candidate selection should follow that same scheme, so that CPU gating and any limits on which variants are allowed behave the same everywhere. Tests and benchmarks must still be able to reach each form. The result must not depend on which form runs.

Today this file keeps a small registry of its own. `ScanWidths()` builds a vector that starts with the plain one-at-a-time `CollectBest<PlainLanes>`. On x86-64 it then adds the SSE2 form and, if `__builtin_cpu_supports("avx512bw")` holds, the AVX-512 form. `CollectFor(width)` searches that vector and falls back to the widest entry. `SelectBestCandidates` caches the widest collector in a static, but it rebuilds the vector on every call that reaches the collection step with a nonzero `scanWidth`. `CandidateScanWidths()` reports the widths so tests can iterate them. None of this goes through the shared variant machinery the other kernels now use. The colour differences, the row mixer and the two-tap filter each declare a `KernelVariant` table with a name and the CPU features it needs, then call `BestVariant` and `AllowedVariants`. The AVX-512 check here also only asks for avx512bw. The shared tables ask for `cpu::Avx512F | cpu::Avx512BW`.

The thing that varies is only `CollectBest<Lanes>`. The variant tables hold whole function pointers with one shared signature. I can wrap the body of `SelectBestCandidates` in a template, `SelectBestWith<Lanes>`, which runs the rest of the selection unchanged around `CollectBest<Lanes>`. A table of `SelectFunction` entries then lists plain, sse2 and avx512, the last two only under `__x86_64__`, with the same feature masks the difference kernels use. I could instead make a table of bare collect functions. But then the public listing would hand tests an internal collector, not a way to run the whole selection. A whole-selection pointer is what tests and benchmarks actually want to call.

`SelectBestCandidates` loses `scanWidth`. It resolves `BestVariant(kSelectionVariants)` once into a static and forwards to it. `CandidateSelectionVariants()` returns `AllowedVariants(kSelectionVariants)`. In the header, `SelectFunction` becomes a typedef matching the new signature. The comment changes to say the plain form comes first and the one `SelectBestCandidates` runs comes last. That ordering is presumably what `AllowedVariants` guarantees, which I should confirm in the shared header. The table and `SelectBestWith` must sit inside the anonymous namespace, and the public functions stay outside it.

Edge cases need to keep their current behaviour in every form. A `count` of zero or less, and an empty span, return with `best` cleared before any lane code runs. Lists shorter than `kWholeSortBelow` go straight to `SortWholeList`. When `CollectBest` gives up because too many differences tie, it falls back to the whole sort. All of these now sit inside each instantiation, so every variant handles them the same way. A width of 0 or an unknown width no longer exists as input, so the old fallback to the widest is gone rather than changed.

Any callers of `CandidateScanWidths()` or of the `scanWidth` argument must move over. That probably means selection tests and benchmarks. They should loop over `CandidateSelectionVariants()` and call each `.function`-style member directly, or whatever the `KernelVariant` field is actually called. The file also needs the features header that defines `cpu::Sse2` and related flags, if `base/KernelVariants.h` doesn't already pull it in.

A test should check that every allowed variant returns exactly the same `best` as the plain one. It should cover both candidate orders, counts of zero, one, the full size and beyond the size, and lists just above and below `kWholeSortBelow`. It also needs inputs with heavy ties with the threshold, so the fallback path runs. Another check is that the first listed variant is the plain one and that `SelectBestCandidates` agrees with the last.